The convert command can write binary or text SEQ or BVH, but it cannot export glTF. Users want to convert to a .glb, or to a .gltf with a .bin beside it. Outputs written into an output folder should get the matching .glb or .gltf extension.

Today OutputNameInFolder picks only between ".bvh" and ".seq". It keeps the input's own extension when it already matches, ignoring case, and otherwise replaces it. Once EOutputKind gains GltfBinary and GltfText, that choice has to map them to ".glb" and ".gltf". The rest stays as it is: the filename is taken from the input path, and a matching extension in any case is kept. I extend the ternary chain rather than using a lookup table, because five kinds still read clearly inline.

The folder-naming test should pin down a few things. A .seq input becomes walk.glb for the binary kind and walk.gltf for the text kind. A folder prefix such as "in/take.bvh" is dropped, giving take.gltf. An upper-case "walk.GLB" is kept as is for the binary kind. Buffer naming and collision checks in PlanOutputs are separate work and belong in their own tests.